The Data Format dialog's fields should turn into a format record by one testable rule, not be copied by hand wherever needed. Today trailing tabs, CRs or blanks can stay in the stored format. Truncation at the buffer size can also leave a trailing blank. The line number text has no defined reading.

I want one function that builds an fbformat_struct from the dialog's field values. The format text has its trailing white space trimmed. Every byte at or below the blank counts as white space, so tabs, CR and LF go too. Bytes of 0x80 and up, such as 0xA0, are read as unsigned and stay. Leading blanks have to stay because they are columns of a fixed-width format. The order of cut and trim matters. If I trimmed first and then let CopyToCharBuffer truncate, a cut at 255 characters could end on a blank. So I cut to sizeof format.format - 1 first and trim afterwards. The delimiter is only truncated to its buffer, and the line number goes through AtofDot, giving 0 when nothing converts. The file format value is stored as given, with no check against the list.

Tests should cover these cases. Mixed trailing white space is removed while leading blanks stay. A trailing 0xA0 byte is kept. "1,5" reads as 1, and " 12.5e1x" reads as 125. A nine-byte delimiter keeps its first eight bytes. 254 x's followed by "  yy" trims to just the x's. Text made only of white space becomes empty. The header needs string_view for the declarations.